When the desktop app shows a message box while the user is working in an MDI child window, the box opens centred over the whole main window rather than over the child window the user is looking at. If that child sits off to one side, the message appears far from where the user's attention is, and it can be missed. A message should open centred over the child window that holds the focus, and it should be kept inside the available screen area. Where no child window has focus, the current placement should stay as it is.

Today `DesktopDialogs::criarCaixa` builds the `QMessageBox` with `janelaActiva()` as parent. Qt centres a dialog over its parent's top-level window, so a box raised from an MDI child lands in the middle of the main window. Reparenting the box to the `QMdiSubWindow` is not an option, because the subwindow's top-level window is still the main window. I keep the parent as it is and change only where the box is placed.

First I need the window that owns the message. I walk up from `QApplication::focusWidget()` through the parents. If I meet a `QMdiSubWindow` before reaching a window boundary, that subwindow is the owner. Otherwise I fall back to `janelaActiva()`. When the owner is the same widget as the box's parent, Qt's own centring is already right, so I do nothing extra.

The box only has its final size once it is shown, because text and buttons are laid out late. So I install a small event filter on the box and, on `QEvent::Show`, compute the owner's global rectangle, centre the box's frame on it, clamp the result into the owner screen's `availableGeometry()`, and move it. `std::max` keeps the clamp valid when the box is wider or taller than the screen. The filter is parented to the box, so it dies with it. It holds the owner through a `QPointer`, so a child window closed before the box is shown is simply ignored.

A test should build a `QMainWindow` with a `QMdiArea`, place a subwindow off-centre, focus a line edit inside it, create and show a box, and check that the box's frame centre is within a few pixels of the subwindow's centre.